Many app test files each build a minimal test profile the same way: an ID of `SequentialUuidSource::nth(1000 + n)` plus a name. If that ID scheme changes, every copy has to be edited by hand. Profile construction should come from one shared test helper so the convention lives in a single place.

In this test file, `profile(name, n, connection)` builds an `AppProfile` by hand. It sets `id` to `SequentialUuidSource::nth(1000 + n)` and sets `name`, then adds `proxyConnectionID` and a `createdAt` offset from `FakeClock::defaultStart`. Several sibling test files repeat the same first three lines. One of them also rebuilds the ID inline as a lookup key, and another keeps its own `profile` helper that does only that. The ID offset is a convention the tests rely on, so it belongs in one shared test fixture header. I'll call a shared `namedProfile(name, n)` that returns the base profile, keep the per-file tweaks where they are, and add a `profileID(n)` for code that needs just the ID.

The shared helper must produce exactly the same ID for each `n`. Otherwise expectations that compare IDs, or that build keys from them, will fail quietly. The `connection` and `createdAt` settings stay as they are in this file. The new include has to be added in every file that uses the helper. No new test is needed: the existing suites should keep passing unchanged.